The rotated-blit row code has its own private helpers that repeat a per-pixel 16-bit value across the four channel lanes of the low or high pixels, in both an SSE2 and an AVX2 form. A second whole-pixel row routine for 32-bit surfaces is now needed for the general image blit path, and it needs the same lane spreading. Each routine keeping its own copy invites drift between the two. The spreading should live in one shared place that both row routines use, with the rotated blit's pixel output unchanged.

In the rotated blit rows file, SpreadLow and SpreadHigh are defined twice. The SSE2 version is under ORVELLAN_ROTATED_SSE2, and the AVX2 version is marked AVX2_TARGET. Each one ORs the 32-bit lane with itself shifted left by 16, so the low 16-bit value sits in both halves. Then it unpacks the low or high 32-bit pairs, so that pixel's value fills all four 16-bit channels. DrawWholePixelsSse2 and the AVX2 path probably use these to widen per-pixel factors against channel data. The image blit is gaining a whole-pixel fast path, gated on ActiveSimdLevel not being Scalar and on an xRGB 8-8-8 layout, and its row routine will need the same operation. Rather than write a third and fourth copy, I'll move both overloads into a small shared header, LaneSpread.h, in a LaneSpread namespace.

Here I include that header and bring the names in with using-declarations inside the SSE2 block, so the call sites stay as they are. The __m128i and __m256i overloads must both be in the shared header. The AVX2 one has to keep its target attribute, or it won't compile when the translation unit isn't built for AVX2. I'll leave Select and Channels local, because their use is specific to this file. I'll also check that the using-declarations are visible to the AVX2 section, which follows the SSE2 one. The AVX2 section is probably nested inside the same guard, but that still needs a look.

The behaviour should be exactly the same, so the existing rotated-blit tests that compare the vector rows against ReferencePixel should still pass unchanged. A small direct test of both helpers would be worth adding. It would feed lanes with distinct low halves and check that every 16-bit channel of the low and high pixels matches, for both the SSE2 and AVX2 forms. The AVX2 case should only run when the CPU supports it.